A mock exam has to draw statements from across the whole bank's blocks, again and again, while a class waits. Today the bank can only give one block by key or a count of blocks. Each draw means walking every record. The bank should offer all blocks with their keys, in order, cheaply and repeatedly.

Right now the question bank answers `block(key)` and `blockCount()`, and `blockCount()` walks every record comparing each "blocco" key with the previous one. An exam that needs every block would have to call `block()` once per key, or repeat that walk itself, each time it draws. On a large bank, with a teacher paging through in front of a class, that cost is probably noticeable. I will add a `blocks()` accessor that returns the (key, BankBlock) pairs in bank order, each with its first record and its count. It runs contiguous keys together the same way `blockCount()` does and caches the result in mutable members, so the method stays const. The cache is filled lazily on first use, which spares opens that never reach an exam.

The cache must be cleared in `close()`, alongside the reset of `m_f`. Otherwise a reopened or different bank would serve stale blocks. With no table open, `statementCount()` is 0, so the list is empty. A test should import a dataset with many chapters, run an exam through to its summary, and check that statements are drawn from it.